The Velmora and Tarsilo print classes each carry their own copy of the same printing plumbing. Both have a job factory, a printer-setup hook for storing a named printer in the layout's printer file, a wait-cursor setter, the variable-sink type, the long run of sender and project variables ("AnwName1" through "Absenderdruck"), and the cleanup of carriage returns in remarks. Every fix or new variable has to be made twice, and the two copies can drift apart. I want one shared place for this behaviour, so that both programs print the same variables in the same order as today.

Today CVelmoraPrint has its own constructor taking a JobFactory and a PrinterSetup. It stores both, along with a wait-cursor function, and its SetupPrinterFile forwards to printerSetup_, returning false when there is none. CTarsiloPrint repeats the same constructor, members, SetWaitCursor and VariableSink alias. Both ForEachPrintVariable implementations emit an identical block: FormArt, the user's address fields, Version "2.30", PrNr, Datum, the Emp* and Sto* fields, Bearbeiter, Projekt, and the Kopfdruck and Absenderdruck flags read from the profile. Both also turn '\r' into spaces in the remarks. The differences are small. Velmora passes the profile's "Formular" as FormArt, while Tarsilo passes 0, and Velmora inserts Bauvor1 and Bauvor2 between PrNr and Datum. Tarsilo also builds its PrintEntry by hand, including the designer flag from the profile.

I will move this into a common base, CProgramPrint in velmora/shared, with a companion PrintTexts header. Both classes inherit its constructor through `using CProgramPrint::CProgramPrint`. The factory, printer setup and wait cursor become base members. VariableSink becomes an alias of the shared PrintVariableSink, so existing callers keep compiling. The variable block splits into DefineSenderVariables(form, user, project, sink) and DefineProjectVariables. The split sits exactly at the point where Velmora puts Bauvor1 and Bauvor2, so the order of definition stays the same for both programs. A single helper would force Velmora's Bauvor fields to move. PrintRemarks handles the remarks text. An Entry(...) helper fills mode, layout, the export fields and probably designer, so the program-specific fields stay in each class. Help handlers stay per class because their signatures differ: (unsigned, unsigned) against (unsigned).

I still need to check that SetWaitCursor and the printer-setup fallback behave as before when no display exists, and that callers of SetupPrinterFile reach the base's version. A test should record the sink calls for each program and compare the names, values, types and order with the current output. It should cover FormArt for Velmora with a non-zero Formular, remarks containing '\r', and mode 6 with and without a printer setup.